Printing workbooks to PDF through LibreOffice fails when a workbook's file name contains non-ASCII characters, such as accented French names, and the machine lacks the locale data for the language requested (fr_FR). LibreOffice then cannot find the file, so no PDF is produced and the whole print returns empty. Workbooks with any name should convert, and the PDFs and PNGs should still carry the original workbook names in the output folder.

Right now imprimeClasseurs hands the workbook paths straight to soffice through the `restants` list. After conversion it looks in the temporary `pdfs` directory for a PDF named after each workbook's completeBaseName. LibreOffice decodes file names in the character set of the requested language. On a machine without fr_FR data, a name with accents is decoded wrongly and the file is not found. The PDF is then missing, the QFile::copy into `dossier` fails, and the function returns {}. Setting the locale through `env` is the obvious fix, but that data may not be installed at all. So I keep LibreOffice away from non-ASCII names entirely. Each workbook gets copied into a second QTemporaryDir as classeur-<index>.xlsx, and `restants` starts from those copies. The existing retry loop then runs on ASCII names unchanged.

Because the PDFs now come out as classeur-<index>.pdf, the collection loop has to iterate by index. It reads pdfs.filePath for "classeur-%1.pdf", while `nom` stays the original completeBaseName, so the destination PDF and the PNG cleanup keep the real names. Fixing the copy extension as .xlsx assumes the inputs are xlsx, which probably holds for callers but is worth a look. I am not checking the QFile::copy result into the temporary directory. A failed copy should just show up later as a missing PDF and an empty result. A test should convert a workbook with an accented name under fr_FR env and check that the PDF lands in `dossier` with that exact name.